The screenshot gallery only covers short trade-history reports, so nothing exercises a really long one. I want a shot of a 10,000-trade history showing the first screen of the report, scrolled to its top, so that building, handing over and first display of a large report get checked and can be compared between builds.

In the history-trades part of the gallery, the existing cases feed the panel a report through doRescJsonData and take shots. There is no case with a large number of rows. I build 10,000 records in a loop and vary the values per record. TradeTime counts seconds up from 09:00, Direction and OffsetFlag cycle through i % 2 and i % 3, Price cycles through 3500 plus i % 50, and CloseProfit is 10.5 or 0.0. That keeps the table realistic rather than one repeated line. I reuse the longer request, set its jsonData to the GBK-encoded array, and call doRescJsonData with Qt::DirectConnection as the other cases probably do. Then I wait on frame->building() with a generous 60000 ms limit before shooting history_trades_10000.

The report is built on a worker thread, and its outcome comes back through a queued call to finish. Alongside this, I have that handoff go through a mutex-guarded slot keyed by generation, so a stale result is dropped. The test should pin down that building finishes within the wait and that the shot shows the report's top, not a half-built or scrolled view.